When a themed form frame is placed on a form that is an MDI child, it behaves as it does for a top-level window. The QMdiSubWindow around the child keeps drawing its own frame while the skinned frame also draws one. When the child is maximized inside its MDI parent, the skinned title bar stays visible instead of going away. MDI child forms should look right in every style. The sub-window's own frame should not show while the child is normal or maximized, and the skinned title bar should hide while the child is maximized.

Today the frame handles a form entirely in its own code. takeOver saves the window flags and calls makeFrameless to strip the native decoration. It sets the band margins, the opaque-paint attribute and mouse tracking. It also keeps mask state (m_maskSize, m_maskCorner), a FormBorderDrag, and the placing and maximize bookkeeping. giveBack undoes the flags, margins, opaque-paint attribute and mask, but not the mouse tracking. None of it knows that an MDI child's real window is the QMdiSubWindow around it, so the sub-window's frame and state are ignored.

I plan to move the frameless, margin, attribute and region handling into a FormTakeover member. It gets takeOver, giveBack, makeFrameless and forgetRegion. The form class then adds the MDI-specific logic: a QPointer<QMdiSubWindow> m_subWindow, a followSubWindow called from the constructor after takeOver, and subWindowStateChanged. That last one decides when the sub-window's frame is suppressed and when the title bar hides. The application hook no longer needs TsuiForm as a friend. It now takes any QObject together with a key-handler callback, so OwnsApplicationHook compares through a QObject pointer. That generalisation probably exists so that another frame type, likely the MDI parent, can share the hook.

Edge cases to check: the sub-window can be destroyed before the form, which the QPointer covers. The form may not be a sub-window's widget at all. A child can switch between minimized, normal and maximized. ReAssign must still re-strip the flags and recompute the region. A test, or the gallery's MDI screenshots in every style, should confirm two things. With a maximized child, the skinned title bar is gone. With a normal child, only the skinned frame is drawn.